Today SDL's game controllers are opened when the event pump is built, before the title's first frame. That work, and loading the controller mappings, belongs after the first picture is on screen, alongside the sound. Pads already plugged in must still work once controller support starts.

At present the `SdlPump` constructor calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` and writes a warning to `std::cerr` if that fails. Separately, `RunGame` calls `LoadControllerMappings` early. So both steps run before the first frame, even though the title screen does not need pads. The game already defers `openSound()` until `++framesBegun == 2`. I want the pads deferred the same way.

I will fold the subsystem init and the mapping load into one public function, `StartPads`, in the pad header. It warns and returns if the init fails, and otherwise loads the mappings. `LoadControllerMappings` moves into the anonymous namespace. `RunGame` calls `StartPads` next to `openSound`, passing `{programDir, settingsPlace.directory}` and `warn`. I take the init out of `SdlPump` and update the comments in the pump and shell headers.

I am relying on SDL sending device-added events for pads that are already attached when the subsystem starts, so the next pump picks them up the same way as later hot-plugs. A button held before start should not produce a stray key-up. The tests need the fixture to call `StartPads`, a test that plugs a pad in before start and checks it, and the mapping test switched over to `StartPads`.